Tests that open the landscape camera screen through the live test fixture always get one small, fixed video setup. A test that needs a different picture size, frame rate or other video settings cannot choose them. Tests should be able to pass their own video settings, and existing callers should keep today's default.

Today `LiveFixture::presentLandscape` registers the live screens and turns off the first-use landscape tip. It then makes `zvLandscapeRecordViewController` from the registry and always sets `mZvVideoParam` to `ZVVideoParam::make(300, 320, 180, 15, 1.0f)` before showing the screen in navigation. Nothing else can be put in that slot, so no test can present the screen with other video settings.

I'll give `presentLandscape` an optional `std::shared_ptr<ZVVideoParam>`. It defaults to nullptr in the header, so current callers compile unchanged. When a param is passed, it goes into the screen. When none is, the same small default is used as today. I choose an optional argument over a second overload or a setter on the fixture, because the value is only used at this one moment. The header comment should say the picture is small unless `param` is given. A test should pin down two things: the default call still gives the 320×180 picture at 15, and a passed param is the one the screen ends up holding.